When a library is rewritten, the new file is synced to the device first and only afterwards given the old library's mode and group and renamed into place. A crash after the rename can therefore leave a library with the working file's private mode, readable only by its owner. The synced file should already carry the old library's owner, group and mode (or what a new file would get). The host layer should also build and behave correctly on POSIX systems that lack some non-standard calls, and handle file offsets past 2 GiB.

Today the commit path writes tmp3, flushes it and calls `sync_stream`, then hands it to `install_library`. According to its own description, `install_library` gives the file the old library's mode and group and renames it. That order is the problem. The attribute change happens after the sync, so nothing makes it durable before the name switches. After a crash, the file under the library's name can still have the working file's mode. I will replace `sync_stream` with `finish_library(fresh_fp, final)`. It applies the old library's owner, group and mode, or a new file's defaults, and only then flushes and syncs, so the synced file is the library as it will stand. `install_library` is left with the rename and the backup, and its comment should say it expects a finished file. The caller in `write_library` passes `rs.files.lib_file`. On Windows the new library already gets its directory's default security, as a freshly created library does, so there `finish_library` is only `fflush` plus `_commit`.

While I am in the host layer, I am fixing the POSIX portability gaps. `write_fast` is an inline `fwrite_unlocked` in the header, which breaks where that call does not exist. I will move it into the POSIX source and fall back to `fwrite` based on a build-time check. The same config header can select `st_mtim`, `st_mtimespec`, or whole seconds for the stamps. It can also select `F_FULLFSYNC` where plain fsync leaves data in the drive cache, falling back to fsync when the file system refuses it. A static_assert on `off_t` catches builds without 64-bit offsets. The fault-injection shim then has to undefine `_FILE_OFFSET_BITS`, or its wrapped `fopen` becomes `fopen64`.

On tests: an end-to-end run should chmod the old library to 0640 and kill at the sync of `L.$$3`. It then checks that the mode has already been applied. A `copy_range` test should place data past 2 GiB in a sparse source and confirm that the bytes arrive intact.